Several sources in the TIFF/NEF reader and its tests do not match the project's formatter settings. Examples are switch statements with several case labels on one line and wrapped calls or initializers with misaligned continuation lines. Running the formatter produces churn. The code should be brought into line so that formatting checks pass cleanly and later diffs stay meaningful.

In typeSize, the switch puts several case labels on one line before each return, for example kTypeByte, kTypeAscii, kTypeSignedByte and kTypeUndefined all returning 1. The formatter's style wants each case label on its own line, with the return attached to the last label. The same pattern shows up in entryUnsigned in the reader source, so both need the same treatment. The test fixtures and metadata tests also have continuation lines that don't match the formatter. These include initializer lists indented to the wrong column and argument lists wrapped where they fit within the column limit, while the reader source has a stray blank line after the includes.

Behaviour must not change. The mapping from type to size stays exactly as it is: 1, 2, 4 and 8 bytes, with 0 for unknown types. The only risk is accidentally dropping or moving a label while splitting lines, so I'll check each group carefully. Rebuilding and running the existing suite should be enough. No new test is needed, since nothing observable changes.